The programming-log export and the history export each write CSV their own way: one separates fields with ',', the other with ';', and they treat cells starting with '=', '+', '-' or '@' differently. Both should produce the same CSV format, so spreadsheets open either file alike.

Today logCsv builds its text with local helpers. It writes a byte-order mark and ',' between fields, and ends lines with CR LF. A cell that looks like a formula gets a bare leading apostrophe, and a cell is quoted only when it holds ',', '"', CR or LF. historyCsv and exportHistoryRange use a second copy of this logic. That copy uses ';', never treats a run of dashes like "---" as a formula, and puts the apostrophe inside quotes. These are the same rules in two versions that have drifted apart. I mean to move them into one writer in common/csv_writer.h and point both header comments there, rather than try to bring the two copies back into line by hand.

In the history code, the header builder has to return the writer instead of a string. exportHistoryRange also has to take the text from the writer on the early return for a bad receiver number, so that the header row still comes back. Numeric columns such as lp and poz go through a numeric path, not the text path, so they are not checked as possible formulas. Tests should pin down the byte-order mark, the separator, CR LF, quoting of embedded quotes and line breaks, the formula prefix, and what happens to an all-dash cell, now that both exports share the same rule.